Start-up reads files such as the settings and the login (autostart) entry with a plain blocking open. If a FIFO or a device sits at that path, start-up can hang. A huge file can also fill memory. Start-up should read only a regular file of bounded size, following symlinks. Anything else should fail quickly with a clear error.

Today the autostart check in is_enabled opens the entry path with a plain blocking open and hands the descriptor to read_all with a 1 MiB cap. Nothing stops that path from being a FIFO, which blocks the open until a writer appears, or a device, which may do something just by being opened. I want one shared reader next to replace_file in the file helpers, so that settings and the login item go through the same checks. The flow is: stat the path first, so a non-regular file is never opened at all. Then open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to cover a swap between the two calls. A directory returns EISDIR, any other non-regular file returns EINVAL, and a size over max returns EFBIG.

The file can still grow after fstat, so read_all keeps the cap. I read into a local string and assign it to `out` only on success. Callers must map ENOENT and ENOTDIR from stat exactly as the autostart code mapped them from open. Tests should cover a FIFO returning promptly, a directory, a file of exactly max bytes next to max+1, and a symlink to a regular file.